The office controls' event-safety tests check that a handler can free the control that fires it, or any of that control's holders. They do not check a handler that, while it runs, sets its own event to a different handler and so frees the closure it is running in. If that closure then reads its captures, a control that fires its event straight from the stored member reads freed memory. I want every office freeing case covered for this too.

Today OfficeFreeingWalk takes each case from OfficeFreeingCases(). It walks it with a freeing handler and checks that every handler OrdinaryReach says should fire did fire. The suite names come from an inline lambda in INSTANTIATE_TEST_SUITE_P. A reassigning handler is a different danger from freeing the control. The control lives on, but the std::function it is calling is overwritten under it. Only a control that copies the event before calling it, and keeps that copy alive through the call, gets through. So I want a second parameterised suite over the same cases and the same inputs. It uses a walker whose handlers replace their own event, freeing what they captured, and then read those captures. I expect that walker to live in testing_support as WalkReplacingHandlers, next to the freeing walk. I still need to check that it exists there or add it.

The test should pin down two things. At least one input must fire a handler, so that an empty run cannot pass quietly. Every handler OrdinaryReach expects for each class that fired must be present in the result. The actual read-after-free is left to the sanitizer or valgrind build to report. Both suites should be named the same way, so I'll pull the naming lambda out into a named function, OfficeCaseName, and pass it to both instantiations. That beats copying the lambda. Any control that calls its member event directly will need fixing once this test exposes it.